Deleted exFAT entry sets record a hash of the file name, but we have no way to compute it. That means we cannot tell whether a recovered name matches its stream extension. We need that hash computed the way exFAT does it, over the name in capitals, so that names differing only in case hash alike.

Today the entry-set code decodes sets and checks their checksum with ZelExfatSetChecksum, but nothing computes the name hash that the stream extension stores. exFAT builds that hash over the up-cased name, taking each UTF-16 unit's low byte and then its high byte, and rotating the 16-bit value right by one before each byte is added. I'm adding ZelExfatNameHash beside the checksum and declaring it in the header. I won't read the volume's up-case table. Instead I'll hard-code the capitals for ASCII and Latin-1: a–z and 0xE0–0xFE lose 0x20, except 0xF7 (the division sign), and 0xFF maps to 0x178. Other units pass through unchanged, and the header comment says so plainly, because such names may not match the recorded hash.

A test should pin the exact value for "a": "A" is 41 00, which gives 0x41 and then 0x8020. It should also check that a mixed-case ASCII name and an accented Latin-1 name hash the same as their capitalised forms, and that different names hash differently.